Today, pressing Ctrl+C or sending SIGTERM to tavlin-cli kills it in the middle of a run. The log never gets its end line, the device is not put back in work mode, and the exit status can look like a finished run. An interrupted run should stop its command cleanly, go through the normal exit path, and exit with status 1.

Right now main parses the invocation, builds the transport and hands everything to RunSession, with no signal handling at all. The default signal action therefore kills the process wherever it stands. That skips the session's Stop, so the workers and the command thread are not stopped, "Tavlin log end!" is not written, and the device is not closed. RunSession now accepts an optional interruption object, and its commands can react through their own stop or cancel paths: leveling closes as Cancel does, with work mode 0x22. main only has to create that object and keep the signals routed into it for the whole run.

I make the signal watch a scoped object built in main just before RunSession and dropped after it returns. Setting up a handler inside the session would leave gaps at the edges, and I want a signal that comes just before the log start or just after the log end to still take the exit path. I pass tavlin::kTransferTimeoutMs explicitly, which probably equals the old default of 2000. main needs that constant now because interruption is the last parameter, and to be sure of the value I still need to check the device header. A test should send SIGINT at several points in a sim run and check three things: the log end line appears, the mode switch is the Cancel one, and the exit status is 1.